When the vault cache, the search index, the folder-icon file or a copied legacy cache is written, the file is replaced through a temp file and rename. A newly created file does not end up with the permissions an ordinary create would give under the user's umask. Cache and index files should come out as 0644 less the umask. Folder icons and legacy copies should come out as 0666 less the umask. Existing files should keep their own mode.

In replace_locked the cache is written with replace_file(cache_file, bytes) and no options, so the new file gets whatever mode the atomic writer picks by default. That mode ignores the umask and does not match what a normal open-and-create would produce. The other callers do the same: write_folder_icons, copy_legacy_cache and write_search_index_file. AtomicWriteOptions already carries a mode and an umask_applies flag. I could set those fields at each call site, but that repeats the same setup in four places. I'd rather add a small inline helper next to AtomicWriteOptions that takes a mode, defaulting to 0666, and sets umask_applies. The cache and index ask for 0644. Folder icons and the legacy copy take the default.

While I'm in replace_locked, each warning arm calls errno_text(error.code.value()) separately. I'll compute that text once as cause before the switch. Elsewhere a trivial os_error_text wrapper just forwards to errno_text, so its callers can call errno_text directly.

Tests should pin down two things. A fresh cache file gets 0644 masked by a restrictive umask such as 077. A file that already exists with an unusual mode keeps that mode after being replaced.